Several rendering tests each build their own image, painter and paint context to draw the document "the way the view draws it". The copies have drifted apart: some use RGB32 and some ARGB32, and some set black text while others leave the palette alone. A change to how the view paints would then need fixing in many places. There should be one shared way for these tests to get the drawn document.

Both table tests render by hand. ShadingAndBordersAsStatedGuideLinesOnScreenOnly builds a 400×200 RGB32 image, fills it white, sets the text colour to black and clips to the image rect. CellsTheDocumentMergesShowAsOne does the same but leaves out the palette colour. The spelling tests and the list and picture tests repeat the pattern with small differences of their own. I'm adding one drawn(QSize) helper to the Layout fixture. The Tables fixture probably derives from it, since it already uses layout() and doc(). The helper keeps the view's defaults: a white background, black text, a clip set to the full image size, and no selection or caret. Each table test then needs one line. I'm putting the helper on the fixture rather than keeping a free render(doc, size) function because the fixture already owns the document and the layout.

Two differences need checking. First, the table tests move from RGB32 to ARGB32. They compare pixel() against qRgb values, which are fully opaque, and the white fill is opaque too, so the shading colour (255, 230, 180), the black border and the (200, 200, 200) guide should still match. Second, the merged-cells test now draws with black text where it drew with the default palette before. It only checks guide-line pixels, so this should not matter. I still need to run both tests to confirm that nothing turns on the format or on the text colour.